Deeply nested Rust modules can crash the module map today. A few kilobytes of `mod m {` repeated inline, or a long chain of modules across files, makes the walk recurse once per level until the stack is exhausted. Real crates nest only a handful of levels. Such input should produce a clear error diagnostic at the offending module's name, and the module map should skip that module instead of crashing.

Right now `prepare_module` recurses straight into every inline `mod` body it finds that is not marked test-only. `ModuleMap::add_module` then recurses again for each declaration, whether the module is inline or lives in a file. Neither call has any bound, so nesting depth follows the input with nothing to stop it. I'll cap the depth with a constant, `kMaxModuleDepth`, set to 256. That is far beyond what real crates use and still shallow enough for the stack. The check has to happen in both places. `prepare_module` takes a `depth` argument that defaults to 0, so existing callers keep working. When a bodied child would go past the limit, it marks the declaration `too_deep` and does not recurse into it. That does not cover file modules, because each file's preparation starts again at depth 0. So `add_module` also checks the length of the module path, minus one because the first segment is the crate and not a module level.

In either case it emits a "parse-error" diagnostic and skips registering the child. To point that diagnostic at the right place, `ModDecl` needs to carry the name's range. I considered making the walk iterative, but that would be a larger rewrite, and bounding depth matches what real code needs. Tests should check three things. Nesting of exactly 256 is still read. 257 produces one diagnostic at the name, and nothing inside that module is read. A chain of file modules hits the same limit.